The help browser test only checks the "outside file" refusal by opening /dev/zero, which exists on POSIX alone. On Windows it would probably be reported as missing instead. The check should run the same on every platform and show that the outside page's contents stay hidden.

Right now the test navigates to file:///dev/zero and waits for 外のファイル. That only proves the refusal where /dev/zero is a real file outside the help folder. Elsewhere the browser would most likely take the missing-file path and show ファイルがありません, so the test would wait on the wrong message. It also never checks that nothing from the refused file reaches the page.

I'll write a small real page, outside.html, into b.dir. That directory probably holds the help folder, so the page sits beside it, not inside it. I open it through QUrl::fromLocalFile, as the missing-file case just above does. The page holds a recognisable word, "secret", and the test asserts that word never appears once the outside-file message is up. Creating the file gets a QVERIFY on open, so a setup failure fails loudly and does not leave the check silently weak. The long-address case that follows stays as it is.